The sync clock can only play a song from the start, at the file's own tempo. For practice, users need three things. They want to slow down or speed up playback while the file's tempo changes keep their ratios. They want to jump to any bar, whether playing or stopped, and hear no stuck notes. They want to start from a chosen tick with a count-in bar, and during that bar the reported position should stay at the start point.

Right now the sync entry points in this file wrap the library's Clock through WithSync. That covers start, tempo, resolution and position. GetPosition asks the clock for PositionAt(now), so during a count-in it would report ticks moving ahead of the start point. The clock itself now keeps a played tempo scaled by a speed, plus a start tick and a counting-in flag. ReportedPositionAt returns the count-in tick while counting in. So the position query should use ReportedPositionAt instead, and the new handle-level calls only need to forward to the clock under the lock, passing ClockThread::Now().

I add four exported calls: SetSyncSpeed, GetSyncSpeed, SetSyncPosition and StartSyncAt. All of them go through WithSync, so an unknown handle is handled the same way as the existing calls. SetSyncSpeed rejects a non-finite or non-positive speed with kRefused before taking the lock. The clock checks this again, and that check also covers any direct caller of Clock::SetSpeed. The getter uses Wake::No because it changes nothing. The three setters use the default wake, because a new speed, position or start tick can move the next deadline the thread is waiting on. StartSyncAt turns its integer countIn into a bool, so StartSyncAt(h, 0, 0) behaves just like StartSync.

The header comments and the CMidiSync wrappers change alongside this. Tests should check these points. GetPosition stays at the start tick during a count-in. Speeds of 0, negative values and NaN are refused, and the previous speed is kept. A change of speed while running does not make the position jump. SetSyncPosition moves the position while stopped as well as while running.